The eight-board throughput test in the emulated-device suite only proves that the FTDI write path can take raw bytes. It pushes synthetic patterns through open handles from the test's own 1 ms sleep loop. It never uses the library's tick thread, the motor stepping, or the frame encoding that real boards receive. A regression in how step frames are built, ordered, or interleaved across several motors and boards would go unnoticed. The test should drive real motors on all eight boards through the normal move API. It should then confirm that every step each motor took reached its chip intact and in step order.

Today the test plugs eight emulated FT232R boards and opens each with OpenAndSetUp. It runs its own absolute-time clock_nanosleep loop for 2000 ticks. On each tick it writes 91 bytes per board, where byteOf derives each byte from the board, tick and index. Afterwards it checks that FtWriteBytes never refused a write, that the counters show no failed transfers, that the received byte count is exactly ticks times bytes, and that each byte matches byteOf. It also checks that bitMode is 1. This tests the transport queue in isolation. The bytes have no motor meaning, and the timing comes from the test rather than the library's tick thread.

I want the same load shape, eight boards with seven motors each, produced by the real pipeline. Before plugging, I write a settings block with seven four-wire records to each board. Addresses run 1 to 7, type is 0x85, and length is huge so a move never hits a limit. Then I unsuppress the tick timer, call _RefreshDevices, expect eight devices, and _SM_Move every motor by 1e8 steps. After two seconds I stop the tick timer. I then read each board's libftdi counters and the motors' Position values from DeviceList, and only then call _CloseAllDevices, which drains the queues. The counters and positions have to be captured before closing, because the board objects probably go away with the close.

Simple byte equality no longer works, so I parse the received stream instead. Each frame starts with a byte whose high nibble is the channel, 0x80 for address 1 up to 0xE0 for address 7, so the motor index is the nibble minus 8. The open sends a release frame, which is two bytes with 0xF0 as the second. A step frame is three bytes: the pattern byte, the same byte repeated, and then 0xF0 ORed with the low nibble. For every step frame I count it for its motor. I also check that the low nibble follows the full-step table indexed by the frame count and 3, which pins step order per motor. At the end, each motor's frame count must equal its Position. A gap, a duplicate or reordering inside a motor's stream shows up either as a pattern mismatch or as a count mismatch.

The total byte check changes too. I compare the received size against the queuedBytes counter rather than a fixed product, because the number of ticks that actually ran is not fixed. I also expect outsideBitbang to be zero, which replaces the bitMode check. Those counter and view fields have to exist in the libftdi test counters and the emulator view. That needs a look, and they probably need adding. The same goes for WriteSettings, boardtest::Block, MakeRecord, SetTickTimerSuppressed and StopTickTimer being reachable from this fixture.

Edge cases in the parser: the loop runs while i + 1 < size, so a trailing single byte is left unchecked. Before reading the third byte of a step frame I assert i + 2 is in range, so a truncated final frame fails cleanly. If a channel is out of range, ASSERT_LT on the motor index stops the parse before the count vector is indexed out of bounds. SCOPED_TRACE labels failures by board.

Finally, a stream with zero steps would trivially pass every check. So I require the first motor of each board to have stepped more than 100 times, which shows the tick thread really drove motion after the move started.